When a Layer III frame's main data reaches back before what the bit reservoir holds, the decoder drops the frame without output. This happens at the very first frame, after a reset, and after a seek into a stream. Dropping shortens the output and moves every later sample off its true position, so a sought decode no longer lines up with a full decode. Such frames should instead take their normal duration as silence, so the stream keeps its length and timeline. Frames with a forbidden block type can still be dropped.

Right now decodeFrame treats two different failures the same way. When the side info doesn't parse (a forbidden block type) or reservoir_.appendFrame can't place the main data because main_data_begin points before the buffered bytes, it returns Skipped and sends nothing to the sink. The second case is normal at a stream start, after reset(), and after a seek. Skipping those frames silently drops one or two frames of time. The seek test has to work around this by counting framesDropped and shifting its comparison index by the number of dropped frames.

I'm keeping the parse failure as Skipped but handling !placed separately. In that case I'll emit every granule of the frame, for each channel in the clamped range, as zeros and return Decoded. I'll do this after the channel clamp so the channel range matches a normal decode. I'll also clear overlap_ as well as out_. A frame we couldn't decode leaves the overlap stale, and starting fresh afterward matches a stream start. I won't call finishFrame on this path, because nothing was consumed. The FrameResult comments need updating too: Decoded now covers the silent case, and Skipped means only a forbidden block type.

For the unit tests, the first frame and the first frame after a reset should return Decoded with two all-zero blocks. The next frame should be non-silent. The forbidden-block-type test only changes its comment. The lame seek test should expect zero dropped frames and an exact length of the full decode minus 30 frames. It should then compare sample-for-sample from the fourth frame after the seek on, allowing up to two silent frames plus one frame for the overlap to settle.